The calendars window shows a day in every calendar in force, plus Easter of that year. It does not show the day's plain numbers: Modified Julian Day, day of the year, ISO ordinal date, Julian Date and Unix time. People who need those have to work them out elsewhere. I want the window to show these figures below Easter, and to include them when the day is copied or saved. When someone types a date with a time of day into a row, or a Julian Date with a fraction in the main window's day-number box, the Julian Date and Unix time should be those of that instant. Otherwise they should be for 0 h UT, and the window should say which.

Today the frmCalendars constructor lays out one row per calendar in force. Rows start at kFirstRowTop and are kRowHeight (420 twips) apart. Below them come lblEaster and a single line of buttons at rows_bottom + 640, and the window is rows_bottom + 1300 tall. ShowDay fills the rows and the Easter line from CalendarRowsOf. GoToRowDate reads a row's date and calls host.GoToDay. Any time of day typed after the date is dropped, because GoToDay takes only a JDN.

The figures themselves are computed alongside the rows. CalendarRowsOf gains an optional time of day and returns both a DayFigures and the DayAndTime it was built from. This window only has to display them and keep track of which instant is current. I will add five labels: Modified Julian Day, Day of year and ISO ordinal date on one line, then Julian Date and Unix time on a second line. They sit 400 twips below the rows, and the buttons move down to rows_bottom + 1040. To keep the window from growing too much, I will shrink kRowHeight to 390 and trim the Easter offset to 80. The fixed height becomes rows_bottom + 1600. The two instant-dependent labels get a suffix in brackets, "0 h UT" or the typed time, so nobody mistakes a midnight value for the moment they entered.

The harder part is carrying a typed time through. The move to a day goes through the host, which then calls ShowDay back, so I cannot pass the time along that path. Instead the window remembers a pending typed_instant. GoToRowDate sets it through ExpectInstant before calling GoToDay, whenever the reading has a time_of_day. ExpectInstant is public, so the main window can also call it when a Julian Date with a fraction is entered in its day-number box; that side still needs wiring and a look. ShowDay uses the remembered time only while the JDN matches. If a different day arrives, the instant is cleared, so moving to another day returns the figures to 0 h UT. If ShowDay is called with no day, I keep the instant; the main window empties its output before showing a day, and that empty call must not lose the time just typed. I considered adding a time parameter to GoToDay, but that widens the host interface for one consumer. The expectation approach keeps the change local.

Label text is empty when shown.figures is absent. That way an emptied window blanks the figures just as it blanks the rows. A small lambda builds "Name: value" plus the optional instant suffix.

Save as JSON should reflect the same instant. So AppendDayJson now takes shown.instant, and a saved file gets the Unix time of the typed moment, not midnight. Copy goes through CopiedCalendarRows, which now appends the padded figure lines.

The tests should cover several things. The default figures for the current day, such as MJD 60,586 and Unix time at 0 h UT. A row typed as "2024-03-20 03:06:21" giving Julian Date 2,460,389.629410 with the UT suffix. A fractional JDN in the main window's box giving Unix time at 06:00:00 UT on the same day, with the rows unchanged. The copied text containing the padded ISO ordinal line. And the saved JSON's unix field matching the instant.